Opening a table whose header has millions of fields, most of them empty, is far too slow. Loading the header, building its row, and laying out and painting column widths all do work that grows badly with the column count. Such a file should open in time proportional to its size, and later scrolling and painting should stay quick.

When a header line arrives, AppendColumnsFromLine builds the titles with TableRow::FromLine and then assigns widths_ with one width per field. The loader then appends its blank margin columns one at a time. With millions of fields, widths_ is sized exactly, so the first margin column probably forces a reallocation that copies every width. I'll give AppendColumnsFromLine a `spare` argument, defaulting to 0 so other callers keep working, and reserve fields plus spare before the assign. A negative spare is clamped to zero so it can't wrap around in the size_t cast. Loader::AddHeader will pass kMarginColumns.

AppendRowFromLine is going away. Rows already come through AppendRowFromFieldEnds, and FromFieldEnds now takes a separator, so a second splitting path isn't needed. Its declaration and comment in the header have to go too, and any remaining callers still need a look. A test should load a header with a very large number of empty fields followed by the margin columns. It should check the column count, the titles, and that the widths are all the clamped default.